When the rule walk tries many rules that carry neighbour conditions on the same token, it recomputes the same facts for every rule: the next text token, and whether the neighbours sit on the token's line. This makes large rule tables slow. Those answers should be reused while the token list is unchanged, and the results of the walk must stay exactly the same.

Right now ConditionsHold builds a fresh tNeighbours for each rule. That object scans forward from state.Index for the next text token, and it calls NoLineEndBetween for PreviousOnLine and NextOnLine. Nothing carries over, so a token facing dozens of conditioned rules repeats the same scan each time. I want a small struct kept by the caller that tNeighbours reads and fills in. The header keeps the old overload, which uses a throwaway cache, so any other caller still works. I prefer this to memoising inside tNeighbours, because that object only lives for one call.

The risk is stale answers. The cache records the Index, the PreviousText and the list Count it was built for, and tNeighbours resets it when any of them differs. A length check alone misses an action that replaces a token but keeps the count, so the walk must also call Forget before any rule acts and whenever it moves to a new token. The on-line flags need three states, with -1 meaning not known yet. A test should pin down that when a rule rewrites the neighbour but keeps the count, the next rule's condition sees the new neighbour.